The two name tables at the end of the data_folder namespace, kFixedNames and kIniNames, are badly laid out. In kFixedNames the columns drift from row to row. The second row of kIniNames is pushed far to the right and no longer lines up under the opening brace. This makes the lists hard to scan and hard to check for a missing entry. The tables should be reformatted into clean, aligned columns. Their contents and order must not change.

Right now kFixedNames lists every fixed file and folder name in four rows of five plus a trailing kMailerProfile. The padding between entries is inconsistent. kIniFile and kOldMailClientIni start in the same column, but kConnectionLog and kUsageLog do not line up with the entries above them. The tail of kIniNames, the array of IniNamed entries covering the [All], [SMTP], [POP3] and [VSP] sections, wraps onto a continuation line indented to an arbitrary depth. This is only a layout problem. Nothing about the values is wrong.

The fix is to keep the existing row breaks and pad each entry to a fixed column width. Within each column the entries then sit under one another, for example kNetIniFile above kMailClientOptions and kSubAccounts. For kIniNames, the continuation row should start right under kTmpDir, just after the opening brace, and its four entries should align with the four above. I keep the current grouping of items per row rather than reflowing to a different count. That way a reader can still match rows against the constant definitions above without the list being reshuffled. Running clang-format alone would probably collapse the manual column alignment, so I set the padding by hand.

The constraint that matters is that no element is added, dropped or reordered. Code elsewhere that iterates these arrays probably relies on their contents, and possibly on their order, though that still needs a look. I check by comparing the token sequence before and after, ignoring whitespace. Any existing test that enumerates the names should pass unchanged, and no new test is needed.